Protocol "Murovelde" (SECM scan) events are skipped today with a "not available" notebook line, even though the SECM module now exists. A protocol should hand such events to the SECM and wait while the probe moves. A break or stop must still end the run.

Right now the protocol run's hook table has callbacks for the serial terminal and similar outside parts, but none for the SECM. In ProcessBlocking_57, K::Murovelde falls in with the electrochemical kinds and just writes a "skipped" alert. I want the run to reach the SECM without depending on that module directly. So I am adding three hooks to Hooks_ProtRun: secmEvent, which gets the event's 256-byte payload, plus protocolStart and protocolStop. A nullptr field falls back to a default, as the other hooks do. The secmEvent default writes the old skip alert and returns true, so builds without the SECM behave as they do now. The start and stop defaults do nothing. A separate link file, not the run code, installs the real SECM functions.

Holding the run uses the run state's externalEvent flag. NextProtocol_ProtRun returns early while the flag is set, unless runStatus is at Stop or beyond. StopProtocol_ProtRun clears the flag so no hold outlasts its run, and it calls protocolStop only if a protocol was actually running. A test should check three things: the order start, event, stop; that the next event waits until the flag is cleared; and that a stop during a hold ends the run and clears the flag.